The simulated adapter config resolves the current user through its own private helper that calls getpwuid/geteuid directly. This duplicates user-lookup logic that should be shared across the library, and it ties the sim code to POSIX headers. The per-user profile-disabled check should use the project's common login-name lookup, so every component agrees on who the current user is.

Today SimAdapterConfig has an anonymous-namespace CurrentUser() that looks up the password entry for the effective uid and returns pw_name, or an empty string if the lookup fails. IsProfileDisabled calls it before taking the SimEnvironment mutex and compares the result against the adapter state. The real adapter side and other code probably need the same answer. If each place keeps its own copy, they can drift apart, for example over effective versus real uid or how a failed lookup is handled. So I'll drop the local helper and the pwd.h/unistd.h includes and call LoginName::Current() from zelcore/common/LoginName.h instead. Routing this through SimControl or SimEnvironment would be the wrong home, because login identity isn't simulation state.

I still need to check that LoginName::Current() returns std::string and that on lookup failure it gives an empty string, as the old helper did. An empty user has to keep behaving the same in the disabled check. I also need to confirm the common module is linked into the sim target. A test should cover IsProfileDisabled for a profile that is disabled for the running user and for one that is disabled only for some other user, and check that the results match what they were before.